The slow root-only probes (smartctl per drive, vtysh/birdc for routing) start child commands that a stop of the helper cannot reach. They can run until their own time limits, up to the smartctl limit per drive, after shutdown has begun. The helper should be able to end these commands when it stops, and should not start new ones once stopping is under way.

Today run_with_timeout resolves the program, spawns it with spawn_child capturing stdout, and waits with wait_child up to the limit. It returns none unless the child exited. The child is known only inside that call, so nothing outside can end it early. The process layer already has a ChildList that spawn_child can take. I will add run_with_timeout_in, which takes an optional ChildList* and passes it to spawn_child. The old run_with_timeout becomes a thin call with nullptr, so existing callers keep their behaviour. The header only forward-declares ChildList so it does not pull in process.hpp.

When the list is already closed, spawn_child probably refuses to start anything. The function then returns none, which callers already handle as "missing". smart_probe and routing_probe take the list with a nullptr default, client_output takes it with no default, and all pass it through. The probe threads do the same. Tests should check that a closed list yields none without a spawn, and that a child on a list can be ended by a stop.